Notification channels should hear about a server that comes back, not just one that goes down. Today a server's recovery only produces the on-screen notice, and only when RECOVERYMSG is on, or when a silence was set to end at recovery. Channels should get a recovery event whenever a failing run at its limit ends, whatever RECOVERYMSG says. A silenced or otherwise quiet server should still send nothing to the channels, even a recovery the operator asked to see on screen.

In runEnded, once a socket or ping run ends at or above its limit, the code returns early unless the silence ends at recovery, or unless RecoveryMsg is nonzero and the row is neither silenced nor quiet per m_quiet. It then builds the "服务器:…IP:…故障时长:…" text and the "注意:服务器已恢复" title inline and passes them to ShowServerNotice. Nothing else learns of the recovery. One early return mixes two questions: should the operator see a notice, and is the row quiet.

I'll split them. I compute quiet once and build the message and title into locals. The feed gets a Recovery event whenever the row is not quiet. The notice keeps its old condition: shown if the silence ends at recovery, or if RecoveryMsg is on and the row is not quiet. So an until-recovery silence still pops the on-screen notice, but the channels stay silent for it. Building an AlertEvent means reading the row's ID, display name, address, port and status. Certificate notices and other callers will want the same thing, so I'm putting it in a public const feed(row, kind, title, message, durationMs) helper. durationMs defaults to -1 for events with no duration, and recovery passes the failing time. If no feed is set, the helper does nothing.

The header needs setFeed and an m_feed member. The alert path probably needs to call feed too, and whatever wires the monitor's setAlertFeed to this class still needs a look. The tests should check the following. A run of exactly the limit yields an Alert and then a Recovery, with the recovery's durationMs matching the failure time. With fewer faults, no events are fed. RecoveryMsg off still feeds the recovery. A silenced row feeds nothing, even under an until-recovery silence, until a later unsilenced run raises an alert.